The screenshot tool only captures the main window with the Customer form open, plus the login dialog. The other tabbed forms (Print, Product, User, PrintSetting, DeliveryNO) never get a screenshot, so layout regressions in them go unnoticed. Each should be captured at every size the tool produces.

Today the main routine builds the main window, opens the Customer form with a null slot through ShowFormInTab, processes events, and saves a single main_open image per size suffix. Then it moves on to TfrmLogin. Nothing exercises the other form kinds, so their tab contents go unchecked visually. Probably the Customer call can pass nullptr because that kind needs no slot. The others likely need the real slot the application uses. The form factory header should supply it through app::FormSlot(kind), which is why I want it included.

I'll add a small local table pairing each FormKind with a file prefix and loop over it. Each pass opens the form with its slot, calls processEvents, and saves out/prefix+suffix.png. That is cleaner than five copied blocks. It still needs checking that opening several tabs in a row doesn't pile up state that changes later grabs, and that every kind opens without a database. A test should confirm one non-empty image per form per size.